The next-start tests cover weekly entries and leap-year yearly entries, but they do not cover a monthly entry whose day has already passed late in the year. We want a test proving that such a start rolls into December of the same year. A wrong month or year there would put a scheduled job far from its intended date.

The FarDatesAndNoStartReasons test checks NextStartOf for a weekly entry across a date change and for a yearly 29 February entry that skips 2100. Nothing there checks a monthly entry when the day in the current month is already gone. For a start on the 5th at 08:00, asked on 8 November 2026, the answer should be 5 December 2026, 08:00:00. November is a likely spot for off-by-one errors. If month arithmetic wraps too early, or treats month 11 plus one as the next year, the result lands in January 2027 or some other wrong date. I don't know yet whether the monthly code has such a bug, so the test will show it either way.

I'll add a single expectation using MakeEntry(Monthly, 5, 0, 0, 8, 0, 0), in the same style as the neighbouring cases, and compare the full LocalTime including the time of day. If it fails, I'll need to look at how the monthly path advances the month. The symlink save test changing alongside this is unrelated.